The attribute walks over an MFT record all need the caller to pass a byte count and hand back read-only pointers. Some callers hold only a record pointer, or a cursor into one, with no length. They also expect to write through the attribute they find. The same holds for walking $ATTRIBUTE_LIST entries starting from the list attribute itself. Such callers need walks that take no byte count, stay within sensible limits, and return cursors into their own writable buffer. These walks must find exactly the attributes the bounded walks find, by type, by name and for the next match.

Today the record walks are find_attribute, find_next_attribute and find_attribute_by_name, each taking a record and its size and returning a const byte pointer. find_attribute_by_name also needs an explicit name length. The attribute-list walks take the list bytes and their length and return an offset. A caller that has only a pointer cannot use any of these without making up a length. It also has to cast away const to write through the result. That casting belongs in one place, not at every call site.

I don't want a second walker. The new forms should be thin wrappers over the bounded ones, so both kinds always agree. That leaves the bounds. When given a whole record, the walk covers its first DEFAULT_RECORD_WALK_SIZE bytes, which every record buffer holds. An attribute lying past that in a larger record is not reached, and the header comment has to say so. For a cursor there is no record start to measure from, so find_attribute_from walks from the cursor with MAX_MFT_RECORD_SIZE as the limit. It relies on the caller's buffer reaching the end marker. find_next_attribute first reads the attribute under the cursor with attribute_at to get its length, then calls walk_to_type from that length onward. The name form measures the name with utf16_strlen, which needs the buffer_scan header. A null or empty name should mean the unnamed attribute, as in the bounded form. Each wrapper changes the caller's cursor only on success, so a failed "next" leaves it where it was.

For the attribute list I start from the list attribute's header. I clamp its AH_LENGTH to MAX_MFT_RECORD_SIZE with std::min, since no attribute is longer than the record that holds it. A resident list is its value, taken through resident_value. A non-resident list's data cannot be reached from the header, so the caller passes that data in through entry. Its length is the initialized size, truncated to 32 bits. I return the entry pointer plus a remaining count, so the next-entry walk can feed both straight into the bounded find_next_attribute_list_entry and then advance them by the returned offset. The edge cases are a null list attribute, a null entry buffer for a non-resident list, and a non-resident header shorter than AH_NON_RESIDENT_SIZE.

The header needs declarations and comments for all of these. Those comments should spell out the walk limits and that returned cursors point into the caller's buffer.

Tests should build a record with two $FILE_NAME attributes, a named $DATA and an unnamed $DATA, and check several cases. The first match by type, and a missing type. A cursor already on the wanted type counts as a match. A next-match past the last attribute fails and leaves the cursor unchanged. An empty name finds the unnamed attribute, and a longer name does not match. A cursor on the end marker finds nothing, and a write through a returned cursor shows up in the record. A fixture comparison against istat's list of $DATA instances, names and sizes would check the walks on a real volume too.